Clickable labels in the button bar panels, and the "Years Owned Help" link in the auto costs window, appear to screen readers as plain static text. Assistive tools have no press action and cannot tell a button from a link. So keyboard and screen-reader users cannot find or use them. They should be exposed as buttons or links that can be pressed.

Today PanelLabel is a QLabel. It already reports clicks from the mouse and from Space or Enter, but it keeps QLabel's accessibility, so a screen reader meets static text with no action. Panel link entries show a hand cursor but look the same as button entries. The auto costs window's help label is a plain QLabel. An event filter turns press-and-release on it into showYearsOwnedHelp, so it can be neither focused nor pressed by assistive tools.

I'll give PanelLabel a link flag next to isClickable. An accessible interface will read both flags when asked, because setClickable is called after construction. Headings stay StaticText. A Press action emits clicked queued, since the click may close the window. ButtonBarPanel marks Link and CurrencyLink entries as links. The help label becomes a clickable link PanelLabel. The event filter goes, and F1 gets a shortcut. Tests should check the role, the name and the Press action.